The report library's public surface still uses inconsistent legacy names. Headers sit flat under report/, types have names like TZirezIduzoz, TZirezIduzozView, TLabel and TTurboBand, and methods are capitalised (SetReport, ReportName, CurrentPage). Code that drives the print preview is hard to read and does not match the rest of the Qt-style codebase. The wanted outcome is a library organised into model, outputs, pages and view areas with descriptive lowerCamel names, and every caller and test updated so the build and tests keep passing.

This test of the preview window's exports includes the old flat reportmetrics header. It drives the view through SetReport, SetReportDirectory and SetReportName. After the TXT export it checks ReportDirectory and ReportName. The library is being reorganised. ReportMetrics moves under a pages area, and the preview view's accessors go lowerCamel, the same as the renamed getters other callers use, such as currentPage, pageCount, zoom and progressBar. Until this test follows, it will not compile against the new headers. It still constructs TSestavy with kv::report::ReportMetrics(96), so only the include path changes for that type.

I keep the edit purely mechanical: the new include path and the new method names, with no change in behaviour. What the test pins down stays the same. The TXT export still offers only the text filter. It still records the chosen directory and file name on the view. It still writes seznam.txt.txt. Here the directory comes back as the output folder and the name as "seznam.txt", even though the written file is seznam.txt.txt, and I must not "fix" that while renaming. The sibling print-preview test, the demo program and showReport need the same renames. The report-level tests also move to Report, LabelControl, TextOutput, HtmlOutput and SpreadsheetOutput. Any leftover caller still probably needs a look.